Registering a book, card or map sheet from a folder inside another kind's store is refused at the first scan, and nothing moves. Adding to an existing record has no such coverage: a page added to a book, or an attachment added to a map sheet, from another kind's store folder is never checked. Such an add should be refused the same way, naming the file, with every stored file and every row left as it was. The existing test of store folders should also cover these two add paths, so that a gap in either path is caught.

The StoredScans fixture sets up one map sheet through RegisterMapSheet and one book per kind through a Book helper, then drives a table of cases through one parameterised test. Each case names what is registered, the source folder, and whether it is refused. For a refused case the test checks that the stored files and every file-naming row are unchanged. Today the table only has whole registrations: an Idn book, a card and a map sheet. Adding a page to an existing book and adding an attachment to an existing sheet also move scans into a store, and nothing pins down whether they take a file from another kind's store.

To reach those add paths the test needs the records it adds to. Right now the fixture throws away both numbers. RegisterMapSheet's result goes unused, and the book's xcode is a local inside Book. I will keep two fixture members: sheet, from the registration's xbun, and book, the xcode of the last book that Book registers. The Book helper has a local also called book, so the member needs this-> inside it. Because Book runs for Idn and then Hz, the member ends up holding the Hz book's xcode. The page case passes TBookKind::Idn with that number. I need to confirm that AddBookPage refuses before it looks the book up, or that the number still means something for Idn. Otherwise the case passes for the wrong reason.

There are two new enum values, IdnPage and Attachment. IdnPage calls AddBookPage with the Idn store, the book, a page number and the first scan in the folder. Attachment opens the sheet with OpenMapSheet, which the test asserts. It reads the sheet's row with ReadMapSheetRow and passes it to AddMapAttachmentFile with the first scan. That needs the map-editing header. The two cases use a card's folder for the page and an Idn book's folder for the attachment, both expected refused. Each comes from a kind other than the target, which mirrors the registration cases.

A page added wrongly could land as a row whose path and name look like an existing one. The Idn and Hz file rows are compared as path plus name, so I will prefix each row with its fcode cast to text. That way a new or moved file row shows up even if a path collides. The registration cases share the same row snapshot, so I need to check they still line up with fcode in the text.

The refusal itself probably has to live in the add functions, next to the guard the registrations already use. The page and attachment code paths need a look to see whether they go through that guard. If not, they need the same check before any file moves, and the test will show it. The comment above the test will be widened to name a book's page from a card's folder and a sheet's attachment from a book's folder.

The test should pin down four things for both adds. The call fails at the first scan, naming that file. No stored file moves. No row is added or changed in any kind's file table, the attachment table or the book tables. The non-refused cases keep registering their scans as before.